The line reader tests do not check an input that holds only a byte order mark and nothing else. That input should come back as one line made of the mark, with the "bom" note raised. A file that short should be neither dropped nor mistaken for an empty one.

The table in LinesEndAtCrLfOrALoneCr pairs each input with the lines expected and the notes expected, such as "lf" and "bom". Today its BOM cases are bom + "a;b\r\n" and bom + "a\nb". Both put the mark in front of real content. The first adds little, since "a\r\nb\r\n" already covers CR LF endings. What no case covers is a mark standing alone with no terminator after it. That is the edge where a reader might treat the stream as empty after the mark, or never emit the "bom" note at all.

I replace the "a;b" case rather than add another, so the table keeps its size and its clang-format layout. The new entry expects exactly one line equal to bom and the single note "bom". The bom + "a\nb" case stays and still checks that "lf" and "bom" are reported together. If the reader fails the new case, the end-of-input handling right after the mark probably needs a look. I would not loosen the expectation to make it pass.